The simulator's test code relies on two very generic type names: the simulator's settings bundle, called `Options`, and the test helper's connected-device handle, called `Link`. Inside the `ble::sim` namespaces these short names are ambiguous next to other option and link types, and they are likely to clash as the library grows. I want both to carry names that say they belong to the simulator and to the test utilities. The installer, Wi-Fi setup and work-card suites should compile against the new names and behave exactly as they do now.

Today the shared test utilities in `ble::sim::testutil` build a settings object through `FastOptions`. It starts from `DemoOptions()` and shortens the timings (`connect`, `advertEvery` and others), and it returns the plain `Options` type. The same header defines `struct Link`, which holds a `std::unique_ptr<Peripheral>` and a shared `gone` flag, and `Connect` hands back a `base::Result<Link>` after a scan has heard the address. Every fixture uses these two names: the installer tests, the Wi-Fi setup `Phone` and `WifiSetupTest`, and `WorkCardTest`. Each `Start` takes a `std::function<void(Options&)>` so a test can switch on a fault before `NewSimRadio` runs.

The trouble is the names themselves. `Options` says nothing about whose options these are, and `Link` is the kind of name that real radio or transport code is likely to want too. Two types with the same bare name in nearby namespaces lead to ambiguous lookup, or to quiet confusion when a test reads `Link` and means the test handle. I want the simulator's settings type to be `SimOptions` and the test handle to be `TestLink`. Then a reader of any fixture can tell at once that the handle is test-only scaffolding, not a library type.

I could add a `using` alias so old spellings keep working, or qualify each use with its namespace. An alias keeps the ambiguous name alive, and qualifying every lambda parameter would clutter dozens of one-line `Start([](...& o) {...})` calls. A straight rename is cleaner. The type is internal to the simulator and its tests, so no outside user depends on the old spelling. `FastOptions` assigns the result of `DemoOptions()` to the new type, so wherever `DemoOptions` and `NewSimRadio` are declared they probably need the same rename. I still need to look at those declarations and at any non-test callers.

The rename touches every place a fixture spells the type. That means the `Start` signatures and their local `SimOptions o = FastOptions(...)`, and every lambda such as the `installer.dropAt` and `dropPercent` pair or the `workCard.status[1]` loop. It also covers `AdvertisesItsSerialAloneWhenAsked`, which calls `FastOptions()` without a folder, and the fixture members `link_` plus the `Phone` constructor, which takes its link by value and moves it in. In the test header, `Connect`'s return type and its local `link` become `TestLink`, and I re-indent the continuation line of the signature to match.

Edge cases are few, because this is a rename with no change in behaviour. Lambdas capture by reference in the table-driven loops (`[&](SimOptions& o) { c.set(o.installer); }`), and those captures stay exactly as they are. Field names such as `installer`, `wifiSetup`, `workCard`, `folder` and `timing` do not change. Neither does the `gone` shared pointer, which `DropsTheLinkAtAStep` reads through `ph.link_.gone`. I must keep `TestLink` movable, since `Phone` moves it and `Connect` returns it inside a `Result`. The struct only holds a `unique_ptr` and a `shared_ptr`, so that still holds.

No new test is needed. The existing suites are the check: they must compile against the new names with no remaining reference to the bare `Options` or `Link` in these files, and every fault-switch case must pass as it does now. A full build of the project will show any other user of the old names that I have missed.